The render thread writes audio ahead into the ring of queued buffers, and the device's playing thread later copies those bytes out. Nothing properly publishes each write to the playing side. Visibility currently depends on a side effect of how the played-frames counter is accessed. That is fragile, and a race checker may flag the copy as reading memory while the render thread writes it. After each write into the ring, including when a step only clears its span, the bytes should be reliably visible to the thread that plays them. Devices that never read the bytes should need no extra work.

In `CAudioEngine::RenderStep` the render thread works out how many bytes lie between `m_writtenPos` and `m_targetPos`. It makes sure `m_block` is large enough (a `bad_alloc` clears `haveBlock`) and either renders into the ring or calls `ClearRing` over that span. Then it moves `m_writtenPos` up to the target. The only synchronisation with the playing thread is the played-frames counter. Its comments say every access is a read-modify-write, so the render thread's read orders its earlier ring writes ahead of the playing side's later update. That reasoning is roundabout. It also leaves no explicit release from the writer that the copying thread acquires before it reads, so a sample can in principle be read while it is being written.

I want a direct handoff. The device interface gets a call that the writing thread makes after each write, and it releases the bytes. The playing side acquires before copying from a buffer. `PlayedFrames` keeps a simpler job: the playing side counts with release and the render thread reads with acquire before it writes behind those frames. I am keeping the two directions on separate atomics rather than putting more weight on one counter's RMW semantics. Each direction then reads plainly in its comment.

The interface method gets an empty default body, so a device that does not read the bytes needs no override. The devices that copy out of the ring (the RtAudio one and the stepped test device) override it and bump their own counter. In the engine, the call goes inside the step's block, after whichever branch ran, and before `m_writtenPos` is assigned. The `ClearRing` path writes too, since it writes silence when the block could not be grown, so it must be published the same way. When the step has nothing to write, no call is needed. I still need to check that `m_waveOut` forwards the call to the open device, and what the null device's player does with it. While in this file I am also putting single-statement `if` bodies and one-line functions on one line, to match the formatting now used elsewhere.

A test should drive the stepped device through several steps and confirm that each write into the ring is followed by the notice before the playing side copies it. That covers both the rendered and the cleared path. The test should also confirm that circulation and played-frame counts are unchanged. Running the existing stream tests under a thread-race checker would pin down the copy race.